The line reader and the low-level file helpers take the whole run state, although they only need a small part of it such as console output and settings. They should depend on a narrower core of the run, so they can be used and tested without building everything.

Today LineReader forward-declares RunState and keeps a RunState& run_, which its constructor takes. As far as I can tell it uses run_ only to hand it to helpers like consolePrint when it echoes a line. The file helpers it sits beside (openWait, openCreate, renameFile) take RunState& as well. So anything that reads a configuration line drags in the full run: the message bases, the dupe ring and the rest. The file helpers are moving to a smaller RunCore, and the reader has to follow or the two will not fit together.

I am switching the forward declaration, the constructor parameter and the member to RunCore. A reference needs only the forward declaration, so the header gains no include. Places that still need the full run, such as closeAreasAtExit, can get it through wholeRun, so I am not widening the core to cover them. consolePrint and every caller that builds a LineReader still need a look, to confirm they accept or pass a RunCore. A test should build a LineReader from a bare core and check that reading chunks and tokens, and the echo to the console, behave as before.